When a session reaches connected before `waitUntilConnected` is called, the wait pushes it back to connecting, and it may never return to connected. This happens when the answer goes out first. The wait should see that the session is already connected and return, keeping the connected state and not reporting a spurious connecting.

Today `waitUntilConnected` starts by calling `setState(connecting())`. `setState` overwrites any lifecycle except failed. On the answering side, both channels can open and ICE can report connected before the caller begins waiting. The wait then moves the session from connected back to connecting. Nothing will fire again to restore connected, so the wait runs until the connection timeout. The state stream also shows a bogus connecting after connected.

I could drop the connecting transition from the wait entirely, but other paths probably rely on it, so it needs to stay. Instead I'll split `setState` into a `changeState` that takes an extra flag. The flag keeps a connected lifecycle in place, in the same way failed is already kept. Only the wait passes that flag, and `force` still overrides it.

In the SessionCore rules table, the new case opens "ctl" and "bulk", fires ICE connected, and only then calls `waitUntilConnected`. It should pin the observed states to exactly connecting then connected, with nothing after them. That same ordering also lets the new process-kill test connect when its own session answers the peer's offer.